Several translator notes in this file never reach the translation template, so translators see "Rename {1} to {2}", the "Stopped after {1} entries…" plural and the two "not a text file (it holds NUL characters…)" messages with no hint what the placeholders are or what "Custom Char (0)" refers to. The notes are in the source; the extraction tool just does not attach them, because code stands between each note and its message. Every translatable message here should carry its note in the catalog, and what users see must stay the same.

Today the notes sit where a reader would expect them, but not where xgettext looks. In PreviewImport the note comes before `status(`, and the message starts on a later line, inside `text::Fill(text::Tr(...))`. In RunImport the note comes before `status(text::Fill(` and the `TrPlural` call comes after that. In ReadList each half of the `problem = source ? ... : ...` ternary has its note wedged in before the `?` or the `:` that leads to its `text::Tr(`. As I read xgettext's rule, a comment is kept only if it ends right before the keyword or its string, with no other code in between. So in these places the notes are probably dropped, and they never appear as `#.` lines.

The fix is to move each note inside the expression, right before the `Tr` call or its first string. For ReadList the ternary is awkward to place notes in, and clang-format would shift them again. So I turn it into a plain `if (source)` / `else`, with each `text::Tr(` call holding its own note just before the literal. Each branch sets the same `problem` text as before, so nothing changes for users. For the plural I put the note ahead of the singular string. That should cover both msgid and msgid_plural, since they form one catalog entry. For "Rename {1} to {2}" the note goes just before `text::Fill(text::Tr(` on the next line.

Other files need the same treatment: notes moved into the expression they describe, and notes added to messages that have none. The `N_()` arrays and constants need notes too, since they are also extracted. To check, I regenerate the template and confirm that each of these msgids carries its `#.` note. A small check that fails when a message with `{1}`-style placeholders has no extracted comment would keep this from slipping back.